The simulation test helpers can run ostrelctl to its end and capture its exit status, output and errors. The new tavornsvc end-to-end tests need the same for any other program, without copying the run, hang and kill handling each time.

Today RunCtl puts OSTRELCTL in front of the arguments and starts a Child with its output captured. It reads stdout and stderr to the end. If ReadToEnd fails, meaning the program hangs, it kills the child with SIGKILL rather than wait again. It then fills a CtlRun from Finish(), where -1 means the program did not exit normally. Nothing in that sequence is tied to ostrelctl except the first element of the command line. So I am moving it into a general RunProgram that takes the full command line, and RunCtl only builds its argument list and calls it.

The struct becomes ProgramRun, and CtlRun stays as an alias so existing callers keep compiling. I am not adding a parameter to RunCtl, because the tavornsvc tests want their own small wrapper that puts TAVORNSVC first. Behaviour for ostrelctl should stay the same, so the existing RunCtl tests are the check. The new tavornsvc tests should confirm that exit status, output and errors come back for another program.